The memory table's keyboard use and appearance are lacking. A keyboard user cannot see which cell has focus. A switch or "write" button can only be worked with a mouse click, so keyboard presses do nothing useful there. The enabled write button is drawn by the platform style, which lightens the fill, so white text on the model colour reads poorly. It also looks active while the whole table is disabled under the countdown card. The table should show a clear focus marker and accept keyboard presses on the same cells a mouse can. Its write button should be filled like "Verbinden" with legible text, and drawn disabled whenever the table is disabled.

Today `MemoryTableDelegate::paint` draws the row background and then picks a painter per cell kind. Nothing marks `QStyle::State_HasFocus`, so a user tabbing through the table has no idea which cell is current. I want a visible marker that does not disturb each kind's own drawing. I'll move the per-kind switch into a private `paintCell` and have `paint` call it. After that, `paint` draws a rounded 2-pixel outline in a lighter shade of the palette's Highlight colour when the cell has focus. Drawing the outline last keeps it on top of pickers, toggles and buttons alike. The header needs a matching declaration.

The button problem comes from handing a `QStyleOptionButton` with `QPalette::Button` set to Highlight to `drawControl`. The style lightens that fill, and the white label then loses contrast. The current code also decides enabled state only from `index.flags()`. It ignores `option.state`, so when the whole view is disabled under the countdown card the button still looks live. I'll split the path. If either the item or the view is disabled, I keep the style-drawn raised button without `State_Enabled`, which gives the native disabled look. Otherwise I paint the button myself: a rounded rect outlined in the accent colour, filled with `fillForWhiteText(accent)`, and the text in white centred on `controlRect`. `fillForWhiteText` probably lives in `MainWindow/ModelPalette.h`, so I include that header. I'd rather reuse the same helper the "Verbinden" button uses than tune a colour here, so the two match. I save and restore the painter around the antialiased drawing.

Activation is the other half. `editorEvent` currently handles the left-button release itself. For an action cell it calls `m_model->writeRow`. For a toggle it reads the check state and calls `setData` with the opposite value, guarded by `ItemIsEnabled`. Keyboard input needs the same behaviour, and putting it into a second place in the delegate would duplicate it. So the model gets `press(index)`, which checks `holds` and the enabled flag and then writes the row or flips the switch. The delegate just calls `m_model->press(index)` on a click inside the cell. Keeping that logic on the model means the view's key handling can reach it through the same call. The return value stays as it is, so presses and double clicks on these cells still open no editor.

Edge cases. The enabled check now happens inside `press`, so a click on a disabled button remains a no-op. A disabled table draws its buttons disabled, but I should check that the focus outline is still acceptable in that state. `press` ignores cells of other kinds. The `flags` check covers rows whose button is greyed.

Other pieces go with this. The model should give toggles an accessible name through `Qt::AccessibleTextRole`, because a switch shows no text. Header tooltips should carry the full column title, since narrow headers elide it. `writeRow` should refuse unsendable content via `alertIfUnsendable` before replacing the memory.

Tests should pin down several things. Space on a switch toggles it. Space on a field and Return on a picker open their editor and select the row. Tab leaves the table. Header tooltips equal the titles, with the elide mode set to `ElideRight`. A write with an unsendable tag raises the alert and stores nothing.